The event editor's properties take the date, start and end times, ID and icon as formatted text. Callers such as creating a new event from a day view slot have to format values and then parse them back. The editor should accept real dates, times and numbers directly, so there are no string round-trips and no parse failures.

Today DayViewModel::TimeOfSlot hands back only formatted text. A slot outside 0..kSlotCount-1 gives an empty string. CreateNewEvent in the command code uses that string and tests isEmpty() to decide whether to fall back to the current time or the default start. Once the editor's SetEventStartTime takes a QTime, that caller needs the slot's start as a QTime. Parsing the formatted text back would defeat the purpose.

So I'll add a static SlotStart(int) that computes slot * kMinutesPerSlot into a QTime. It returns an invalid QTime for an out-of-range slot, including -1, so the caller can drop its own slot != -1 check and test isValid() instead. TimeOfSlot then builds on it and still returns an empty string for a bad slot, so its existing users keep their behaviour. A test should check SlotStart for slot 0, for the last slot, and for invalid results at -1 and kSlotCount.